Two test files each carry their own copy of the helper that runs a body in a forked child with stdout and stderr sent to temporary files, then returns the captured bytes and the exit code. The copies have already drifted: one accepts any callable, the other only a plain function pointer. I want one shared helper that both test files use, so that a fix or improvement lands everywhere at once.

Each file currently defines its own ReadFd, ChildOutput and RunInChild in an anonymous namespace. RunInChild makes two tmpfile()s, flushes all stdio, forks, dup2s them onto fds 1 and 2 in the child, and ends with _exit(body() & 0xff). The body's unflushed output is therefore lost, which is what lets these tests observe flushing. The parent waits, reads both files with pread from offset 0, because the shared file offset has moved, and reports -1 when the child did not exit normally. The code is the same in both files. Only the signature and the wording of the comment differ. I keep the templated form, since it takes both the lambdas one file passes and the function pointers the other passes, and a pointer-only version would break the first file.

Both files then include the shared header in place of their local copies. Because that header is included from more than one test, the non-template ReadFd probably has to be inline. It also needs its own includes for fork, waitpid, dup2 and pread, and it should keep the comment explaining why _exit matters. Some of the includes now left in the test files may no longer be needed and still need a look. The existing tests in both files should pass without change. That shows the shared helper keeps stdout and stderr apart, drops unflushed output, and masks the exit code the same way as before.